When spooled mail is uploaded, the outbox files go out in whatever order the file system lists them. For a given account a reply can therefore reach its recipients before the message it answers. The number in each file name does not help either, because a freed number gets reused. Each account's messages should be sent in the order they were spooled. Separately, after an upload there is no way to tell which servers accepted the login without encryption. The upload should keep that list so it can be reported to the user.

Today UploadSpooledMail clears files_, fills a FileNameList from the outbox folder with the "EML" extension, and copies the items across in listing order. NextAccount and SendNextFile then work through files_ as given. Nothing imposes an order, so sending order depends on the file system. The counter after "_outbound_" in the name is not a reliable substitute, because numbers are reused once a file is gone.

What actually reflects spooling order is the time each file was written. My plan is a private helper, OldestFirst, called right after the list is filled. It reads each file's last-modified time in milliseconds through QFileInfo, using the outbox folder with a trailing slash ensured. It also parses the counter after "_outbound_" with std::from_chars. Entries are stable-sorted on the tuple of time, counter and name, so two files written in the same millisecond fall back to their counter, and the name makes the order total. If a name has no marker, or its digits do not parse, the counter stays at -1 because from_chars leaves the value untouched on failure. Such a name sorts ahead among files with the same timestamp, which is acceptable. The names are moved out and back to avoid copies. The header needs the declaration, and the file needs includes for QFileInfo, algorithm, charconv and tuple.

For the second need, I add a serversInClear_ vector, emptied at the start of each upload alongside files_. In poSendMail_Connected, if client_->LoggedInInClear() reports true, server_ is appended unless it is already listed. A public ServersInClear() accessor exposes the list. I still need to check that the client resets its in-clear flag on each connection attempt and sets it only when the login happened without encryption; otherwise the list would carry stale entries.

A test should spool several messages for one account, then set their modification times out of step with both their names and their counters, including a reused counter. It should check that the server receives them oldest first, and that files with equal times follow their counter. Another test should confirm that ServersInClear lists a plaintext server once and leaves out an encrypted one.